The copy dialog drives the camera readout from the GUI thread. The page-addressed copies block it chunk by chunk, and the sector copy hands the link to a separate worker. I want one copying thread that runs every flow to its end while the GUI only shows progress, so the window stays responsive.

Today UpdateProgress tells the two kinds of copy apart by a timer id. kSectorCopyTimerId adds 1000 ms per tick. kPagedCopyTimerId shows nothing until the measured transfer time reaches a second. Any other id returns false. Those ids exist only because the session starts Qt-style timers through the host and OnTimer forwards the raw id. Once the flow runs on the copying thread and the host just delivers a once-a-second tick, a numeric id no longer means anything.

So UpdateProgress should take a CopyClock saying how elapsed time is counted. TickSeconds adds kCopyTickPeriodMs. The transfer clock still waits until elapsedMs is at least 1000, so the seconds value stays at least 1 further down. The unknown-id branch goes away because the enum has only the two cases. OnTick works on a copy of the atomic elapsedMs and writes it back only for TickSeconds, since the copying thread owns the transfer clock. A test should pin down that a tick-counted call adds one period each time, and that a transfer-clock call below a second returns false and leaves the display alone.